When a book is scanned pressed flat on the glass, the fold's shadow darkens a band of paper along the left or right edge, and the ends of the text lines run right up to it. Content detection handles this badly today: the shadowed paper is read as ink, so the content box either swallows the shadow or loses the line ends that touch it. The wanted outcome is a content box that holds every line whole, whichever side the fold is on, and stops short of the shadow's dark core. This should hold both for the content box alone and for sheet planning with cropping.

Today `FindContentPieces` reduces the page to an ink map with one global threshold from `InkThreshold(page)`, and takes `mapDpi` from the map's factor. It then sorts the map's pieces. Specks are dropped and small dots are set aside for `KeepDotsNearInk`. Whatever `LooksPunched` or `LooksLikePaperEdge` flags goes to `marks`, and the rest counts as content. A fold's shadow grows darker toward the edge, so under a single threshold its deeper part becomes one large dark region touching the map's edge. The letters at the ends of the lines lie on the shadow's lit side and merge into that region. The merged piece is then either kept, which drags the box out into the shadow, or judged a paper edge, which takes the line ends out of the box with it.

The cause is in the thresholding, so I am fixing it there. Sibling code now provides `MeasureInk`, which gives the paper level along with the threshold, and `ReduceToInkBesideShadows`. Near the left and right edges, that function compares each pixel with its own column's paper. It also reports the boxes where it cleared shadowed paper. Because of that call, I now compute the factor and `mapDpi` up front, from `AnalysisFactor(dpi)`, instead of reading them off the map.

Clearing the paper still leaves debris inside a shadow: the line ends I want, plus fragments of a border, the paper's edge or a rule, which that function deliberately leaves to the threshold. The existing paper-edge and punch tests were not built for these fragments. So every piece that is not a speck or a dot and overlaps a shadow's horizontal span becomes a remnant, decided separately. Only the horizontal span is compared, since shadows run the page's height. A remnant counts as content only if it is letter-height, from 0.025 to 0.4 inch, and sits beside an already kept piece. "Beside" means it overlaps that piece vertically and comes within a quarter inch of it horizontally. Tall strips of border and the paper's edge fail the height test. Stray fragments that sit off any line have no neighbour.

The new `KeepBesideLines` repeats its pass until nothing more is kept. That way a word deeper in the shadow can join through the word kept before it, and the order of the remnants does not matter. It runs before `KeepDotsNearInk`, so a dot over an i or a full stop at the end of a line can attach to a kept remnant. A trade-off remains: a line-height smudge sitting right beside text in the shadow would be kept. I accept that, since losing real line ends is the worse failure.

The other edge cases: a page with no shadow has an empty `shadows` list, so nothing is classed as a remnant. The effect on the rest of that path depends on what `ReduceToInkBesideShadows` does there, which still needs a look. `InkThreshold` stays as a thin wrapper over `MeasureInk`, so its other callers keep working.

The test should build a text page whose last inch deepens evenly to a quarter of the paper's level at the fold. It should also use the same page mirrored, so both the left and the right side are covered. It should check `FindContentBox` and `PlanSheet` with cropping on. The found box should overlap the truth by at least 97%, lose at most a pixel at the text's edges, and reach no more than 20 pixels into the shadow.